The drawing list is going to get undo, and that means keeping a snapshot of the whole row list after each step. Right now the model can only hand out or accept its rows by copying the full vector, so every undo step costs a complete copy even when nothing changes afterwards. Undo should keep cheap snapshots, and the list's behaviour should stay exactly the same.

Today DrawingListModel keeps its rows in a plain DrawingRows value. Three things write to it: setRows moves a vector in, rebuild runs an operation on it in place, and appendRows inserts into it. Undo will need to hold on to the list as it stood at each step. With a value member the only way to do that is to copy the whole list every time. I'm going to keep the rows in a shared_ptr and add snapshot(), which returns the same list as shared_ptr<const DrawingRows>, plus setSnapshot(), which puts one back. A change then copies only if someone else still holds the list. A private ownRows() does that check: when use_count is above one it clones the list before handing out a mutable reference. So a snapshot costs nothing until the next edit, and then it costs one list per step.

Every in-place write has to go through ownRows, so both rebuild and appendRows must use it. rows(), rowCount and data read through the pointer. setSnapshot casts away const, which is fine only as long as nothing writes through m_rows except via ownRows. A null snapshot gives an empty list. A test should check that after taking a snapshot, then calling rebuild or appendRows, the snapshot still holds the old rows while the model shows the new ones.